The conversion front test file still includes its exception header from the shell directory, even though the exception types it checks for, such as ErrImageFileCorrupt, are now expected to come from the base layer. A bitmap-layer test should not depend on shell headers. Several statements in the file also run past the column limit the rest of the tree follows. The file should include the exception header from base, keep its includes in sorted order, and wrap the long lines, with no change to what any test checks.

The test includes "shell/exceptions.h" to get ErrImageFileCorrupt, which the palette-sharing test expects from ReencodePalmBitmap when it is asked for depth 3. The exception header is now reached as "base/exceptions.h". The bitmap code and its tests sit below the shell, so they should include base directly. I will keep the include pointing at base and not add a forwarding include under shell. A forwarding header would keep the wrong dependency direction alive. It is worth a look whether anything else in the tree still includes the shell path.

Once the include changes, the block needs reordering. "base/exceptions.h" sorts ahead of the "bitmap/..." includes and "bmp_fixture.h". The old shell line at the end of the block goes away.

The rest is formatting, the same way the other files are being rewrapped to one column limit. That means the Convert call with the two-colour lambda in RenderingIsA24BitBottomUpBmp, the second Convert in ReencodingSharesTheFirstPalette, and the two vectors built from StoredBytes().begin() and end(). I only break lines at the assignment or between constructor arguments. Lambdas, literals like 0xF80000u and the 4 and 3 depth arguments stay exactly as they are, so no test changes meaning.

No new test is needed. The existing EXPECT_THROW on ErrImageFileCorrupt already pins the one behavioural point, which is that the type reached through the base header is the one the re-encoder throws. If the two did not match, it would fail to compile or fail to catch. The byte-equality check on the shared colour tables and the BMP header checks must keep passing unchanged.